When an update description's [files] section gives an enormous count, such as 2147483647, the update check tries to list that many entries. That takes hours, and the entry number can overflow at the end. The file list should never grow past 65535 entries.

ReadFileList probably walks the entry numbers from 1 up to the count in [files] and adds one entry per number, whether or not a matching [fileN] section exists. With a count near the top of int, that loop builds billions of empty entries. The counter can also wrap when it steps past the last value. The fix I'm making in the component placer clamps its list count to 65535, for the same reason. I'll apply that same bound here so both readers agree on the largest list. Stopping at the first missing section would be shorter, but it would drop entries after a gap, and existing descriptions may rely on gaps. So numbering stays as it is; only the upper bound changes.

The return value should still be the count as read, since callers may use it. Only the list itself is capped. The test loads a count of 2147483647 with a [file1] and a [file65536] section. It checks that ReadFileList returns 2147483647 and that FFileList holds exactly 65535 entries. The first entry's URL should be "http://h/a". The last entry should be empty, because section 65536 lies beyond the bound and section 65535 does not exist.